Several screens draw the program's title frame and the bottom status bar by repeating the same few calls: the frame sized to the title length, the title printed, and row 25 blanked in the status colour. Each screen carries its own copy, so any change to that look has to be made in many places. Each of these should be drawn in one place, and every screen should keep looking exactly as it does now.

In this file, `status_ground` moves to (1, 25), paints 79 blanks in STATUS_BAR with `rigacol`, and leaves the cursor at (2, 25). `draw_search_screen` calls `tabella(strlen(PROGRAM_TITLE))` and then `cprintf`s the title. The results viewer, the about screen, the archive screens (through their own `draw_title`) and the browser's page text all repeat one or both of these sequences. I move the status ground into the conio layer as `status_bar()`, next to `rigacol` and `tabella`, since it uses only screen primitives. The title step belongs beside PROGRAM_TITLE, so I declare `draw_title_frame()` in that header. I keep the two separate because the browser uses only the status bar and the about and archive screens use only the title.

Here I replace `status_ground` in both status painters, switch `draw_search_screen` over, and drop `<cstring>` because `strlen` is no longer used. The new calls must keep the 79-cell width, so that writing to row 25 never scrolls the screen, and must leave the cursor at (2, 25) where the colour text follows. A test should compare the screen buffer before and after for both the normal and the searching status.